When a recipe field's text is not a number, the error message suggests an example value. Today the setpoint field gets the same "1.5" suggestion as the rate-like fields, and that is a poor hint for a setpoint. Each field should get a plausible example of its own.

At present, readFieldText builds the "non è un numero" message with a ternary. Hold gets 60 and every other field, Setpoint included, gets 1.5. That made sense while Hold was the only odd one out. A setpoint example of 1.5 reads like a rate, though, and does not show that the field expects something on the scale of 150.5. Stacking a second ternary inline would get hard to read, so I'll move the choice into a small exampleValue(RecipeField) helper in an anonymous namespace. It switches over the field: Setpoint gives 150.5, Hold gives 60, and the default gives 1.5. Fields with no case of their own keep the old suggestion.

The value still goes through fieldText with the caller's locale, so 150.5 should come out with the locale's decimal separator. A test should feed non-numeric text to the Setpoint, Hold and one default field and check the example in each message. It should also cover a locale that uses a comma.